Settings validation and the INI updater each carry their own case-insensitive name comparison, so there are two copies of one rule. I want one shared definition of "same name, ASCII case aside", used by the reader, the updater and choice checking, so they can never drift apart.

Today `checked` in the settings code matches a value against a rule's `choices` with an inline `std::equal` and a `std::tolower` lambda. It guards on equal size first, and it needs `<algorithm>` and `<cctype>`. The updater has a file-local `sameName` in an anonymous namespace doing the same comparison, using the four-iterator form of `std::equal`. Both copies express how the reader takes names. So the rule should live on `IniFile` as a static `sameName` next to `trimmed`, and both callers should use it. The other option, exposing the updater's helper from its own file, would put the rule in the wrong place.

Because the four-iterator `std::equal` already returns false on a length mismatch, I don't need the explicit size check. Bytes are still cast to unsigned char before `tolower`, so high bytes stay well-defined. Once the inline comparison is gone, the settings file no longer uses `<algorithm>` or `<cctype>`, so I drop those includes. The updater loses its `<cctype>` include but keeps `<algorithm>`, which it probably still needs for other code. A test should pin down that a choice given in different case returns the canonical spelling from `choices`, that a prefix or a longer string is rejected, and that section and key lookups in the updater still ignore case.